The crash-recovery journal can end up holding different bytes from the snapshot the journal just checked. `Journal::update` decides whether to write by comparing one snapshot, then writes a separately rebuilt one and records the snapshot as written. The file on disk should hold exactly the content that was compared and recorded, so that a restore matches what was tracked.

Today `Journal::update` takes `now = content()` and compares it with `written` and `onDisk`. When a write is needed, it calls `buildJournal(state)`, which builds the Magic header and the little-endian `CurrentDive`, then calls `parts(state)` again. On success it sets `written = now`. So the tracked value and the bytes in the file come from two separate builds. If `content()` does not give exactly what `parts(state)` gives, the file and `written` can drift apart, and later comparisons rest on the wrong thing. I don't know for sure that they differ, so I'd rather not rely on them matching.

I'll move the header building into a helper that takes the content to append. `buildJournal` keeps its behaviour by passing `parts(state)`, and `update` passes `now`. The shown-dive header still comes from `state`. The `now == onDisk` branch still removes the file, and a failed write leaves `written` untouched. A test should check that after `update` the file equals Magic, then the two-byte dive index, then `content()`. It should also check that `restoreJournal` round-trips that file.